The archive-unpacking code has moved out of the shell area into the content area. This fuzz harness still includes its header from the old location, so it no longer builds. It needs to compile against the new location so fuzzing coverage of archive unpacking keeps working.

This fuzz target includes "shell/unpackarchive.h" next to "fuzzsupport.h" to reach the unpacking routines. The header now lives under content, so the old include path breaks the build. I am repointing the include to "content/unpackarchive.h". I am not adding a forwarding header in shell, because that would leave two paths for the same interface. With the new path, the includes need re-sorting so content comes before fuzzsupport.h. Other users of the old path probably need the same update, and the build files that list the fuzzer's sources and dependencies should be checked too.

While I'm in here, the formatter wants the unzGetCurrentFileInfo call in EntryNames wrapped differently. The arguments and the UNZ_OK check stay the same, so behaviour does not change. No new test is needed. The proof is that the fuzzer builds and still runs against its existing corpus.